Reading ffmpeg's track listing has its own read loop: raw pread calls with EINTR retries and its own wording for a failed read. It does not go through the shared way the task reads ffmpeg's files. There is also a second entry point that takes a plain path, opens the folder itself and throws away any refusal. Only the tests use it. The listing should be read the way the task reads its other ffmpeg files, through the folder's descriptor only, with the same limit, the same messages and the refusal passed through.

Today read_track_listing(dir, name, refusal) opens the file with the shared ffmpeg-file opening. It then fills a buffer of kTrackListingBytes + 1 bytes with its own pread loop. That loop retries on EINTR and turns any other errno into "cannot be read: " plus fs_utf8::system_reason. The one extra byte is how it tells that the listing runs past the limit. Next to it sits a path overload that opens the parent folder with O_PATH, calls the descriptor version and drops the refusal. That overload and the pread loop are the reasons this file includes fcntl, unistd, cerrno, filesystem and fs_utf8.

I want the reading done by FfmpegFilePieces, the piece reader from ffmpeg_files, so this file gets the same error text as the other ffmpeg files. The pieces come with no size cap of their own (UINT64_MAX) and an empty io::CancelCheck. I append each piece but clip it so the text never goes past kTrackListingBytes + 1. The loop stops once that byte past the limit is in hand, which means a huge packet section is never read in full. If pieces.refusal() is non-empty, it becomes *refusal and the listing is missing. The empty-file and over-limit handling stay as they are: if whole is false the text is cut back to kTrackListingBytes before parse_track_listing.

The path overload goes away, along with its declaration in the header and the includes it needed. Probably nothing but the tests calls it, but I should grep for callers. The test should open the temp folder with O_PATH itself and go through the descriptor version. It should check that the refusal stays empty in every case: no file, an empty file, a normal Matroska listing, a header over the limit (expect "is larger than 1 MiB"), and packets past twice the limit that still give 4 tracks.